When the favourites list has grown as large as the settings file may hold, starring one more preset says "the settings file could not be written." That is wrong: the file is fine, the list is full. The person is led to suspect disk or permissions and has no idea what would help. The message should say the settings file is full and tell them to remove some favourites. Once a favourite is removed, the same star should succeed. The case where another KROB instance keeps the file busy should also say exactly that, and suggest trying again.

Today every settings write that fails reaches the editor as one reason. The overlay tests expect the "could not be kept: the settings file could not be written" sentence for every refusal. The store now reports a `WriteProblem` rather than a bare success flag, and the round-trip tests already expect `WriteProblem::tooLarge` when one more favourite goes onto a list past the growth limit. So the store can tell the cases apart. The message box has to follow, and the tests in this file have to pin each reason to its sentence.

The problem comes from collapsing every failure into one phrase. A full list and a locked file ask for different actions from the person. A full list needs an entry removed. A file held by another instance needs them to wait and try again. So the favourites message for `tooLarge` should end with "the settings file is full; remove some favourites." Under `SettingsWritesBlocked`, the existing "what cannot be kept" test should expect "another instance of KROB kept the settings file busy; try again." I keep that sentence in one constant so the row actions and the favourites menu check the same text.

I considered only making the generic sentence softer. I rejected that because it still gives no next step, and the rest of the code already separates the reasons. I also rejected checking list length in the browser before writing. The store decides what fits against the bytes on disk, and a second guess in the UI could disagree with it.

The edge that matters is the exact boundary. The test should fill favourites so the file sits at exactly `ivra::settings::maxListGrowthBytes`. First it adds keys of 105 characters, 110 bytes each with the line feed, until within 4000 bytes of the limit. Then it adds one padding entry sized from the file's actual size, and asserts the size equals the limit. A star on "Room Smash" must then be refused with the full-list sentence, and the list on disk must stay exactly as it was. Next the test removes the first favourite through `solbrak::setFavourite` and stars again. No dialog should appear and "F:Room Smash" should be in the list, which shows that freeing room lets the star through. The test ends by storing an empty favourites list so later tests start clean.

There is a timing detail. The message is set at once, but the box may not have reached the screen yet. Before saving the "message-favourites-full" render, the test pumps messages for 300 so the capture shows the box. The test also needs the settings document header for the limit, and a fixture that puts a whole list in place through the store's own writer. The plug-in itself only changes one entry at a time.

Other callers of the old boolean writers and of `writeSettingsList` probably need moving to the `WriteProblem` results. That includes the settings store and round-trip tests already being reworked. I still need to check that every place that shows "could not be kept" maps each problem to its own sentence. It should not fall back to the old wording.